Opening a document through write.exe or excel.exe has weak error reporting. A document that does not exist, or is a folder, is still passed to the desktop opener. The opener then fails where the user cannot see it, or only the opener is named. Messages about missing programs also show paths with mixed separators when a menu joins a native home folder with a Windows-style subpath. Missing documents should be reported up front, by name as written and natively. A failing opener should be reported with its reason. Paths in messages should use one kind of separator.

Today `planLaunch` handles write.exe and excel.exe in a few steps. It looks up `env.desktopOpener` through `requireTool`, whose message only says there is no opener to open "the document". It then maps each argument with `space.resolve` and appends it, without checking that anything is there. A missing or misspelt document therefore reaches xdg-open. Because the start is detached, its failure never comes back to the user. Separately, `locateProgram` builds its not-found message from `program` exactly as written. When the real platform's menus build a path like "/home/u/Orvanta\mivra\missing.exe", the message repeats that mixed text.

For documents, I check each one before choosing an opener. For every argument I resolve the native path, record how messages should name it, and throw FileNotFound through `notFound` if `isRegularFile` is false. That makes a folder passed as a document fail too, which is what I want. Only after that do I find the opener with `findInPath`. I do this directly rather than through `requireTool`, so the message can name the first document as written and natively, plus the opener by name and the fact that it is not in PATH. The names go into a new `documents` field on `LaunchPlan`, in argv order. This lets a later failure be matched to its argument.

A check at plan time cannot catch everything. xdg-open can still find no application for the file type, or the application can refuse the file. So `openerFailure` turns a `ProcessEnd` into an optional RuntimeError. It returns nothing for exit status 0 with no signal. Otherwise it names each document, with its native argv entry in parentheses, and the opener, and gives a reason from `openerReason`. The reason covers a signal, the not-executed status `kNotExecuted`, and a plain exit status. Only when the opener's filename is xdg-open does it add the manual's meanings for statuses 2, 3 and 4. Status 2 and not-executed map to FileNotFound; everything else maps to PathFileAccessError. I guard an empty argv so the function never indexes past the end. The platform side, which forks a middle process that reports how the opener ended, is a separate piece that consumes this. It still needs care around fork and threads.

`shownPath` works only from the text, so building a message cannot fail. It does nothing unless the path starts with '/' and also contains a backslash. Otherwise it flips backslashes, normalises lexically, and tries every drive root from `space.driveRoot`. It keeps the deepest root the path lies under (judged by component count) and rejects relative results that begin with "..". The path is rendered as "X:\" plus the remaining parts, skipping "." and empty parts, so a trailing separator disappears. A path under no drive stays native with forward slashes. Pure Windows paths and pure native paths come back unchanged.

Other edge cases: ".." segments that climb back into the tree normalise correctly. Nested drive roots must prefer the deeper one. Documents given relative to the current folder, such as "pardex.xls", are shown exactly as written. The header comment for `planLaunch` needs updating to say that a missing document and a missing opener are both FileNotFound.

Tests should cover the following. A present document with no opener, where the message names both document forms and "xdg-open". A missing document, and a folder passed as a document. A relative excel document. The `shownPath` table, including the trailing-separator, second-drive and off-drive cases. The exact not-found message for a mixed-separator missing program. `openerFailure` for each exit status and for a signal.